The writer benchmark's baseline is an unfairly weak target. It serialises the tree into a fresh string that grows as it goes, while the writer itself fills a buffer sized up front. Make the baseline comparable, tighten the goal ratio to 1.2, and describe accurately what each comparison measures.

Today WriteBaseline calls tree.serialize(true), which returns a fresh std::string. That string grows while the library formats, and it is then copied into the ostringstream after the BOM. The writer now lays its text out itself into a buffer resized to 8192 bytes up front. So the baseline pays reallocations the writer rarely pays, and the comparison flatters the writer. I want the baseline to serialise through the library's iterator overload. It should write into a std::string reserved to the same 8192 bytes via std::back_inserter, which needs <iterator>. The rest stays as it is: the BOM first, then the copy into the stream. I'll keep the size as a local constant, kTypicalDocumentSize, matching the writer's value.

With the baseline now doing comparable work, 1.5 is too loose a goal, so kGoalRatio drops to 1.2. The header comment should also say what each side now measures. The reader is compared against a bare parse of the same stream. The writer is compared against the library serialising into a buffer with room for the document, since the writer's own output is a buffer too. Correctness of the writer's hand-made layout is a matter for the writer tests, which check it against tree.serialize(true).